When the Money group is updated from the central bank's reference rates, only the euro is added if it is missing. Every other currency in the rates document that the group does not hold is dropped. A user who updates gets no unit for, say, the Norwegian krone or the South African rand, even though a fresh rate for it is right there.

The update should add each missing quoted currency as a unit, in the order the reference rates list them, while the group has room. Only the euro should join the window's shown units. The rest should wait in the group until the user chooses to show them.

The command-line updater should report which units were added and which currencies did not fit.

Right now `ApplyReferenceRates` copies the group and calls `HasEuro`. If the euro is missing and `m_unitCount` is below `kMaxUnits`, it calls `AddEuro`. That puts `kEuroUnitEntry` in the next slot, sets its diagonal factor to 1.0, bumps the count and, when the window is not showing all units and has room, appends it to `m_unitOrder`. After that, the existing loop derives the factors for every unit from the rates. Any other currency in `rates.perEuro` that the group lacks is never touched, so the rate simply goes unused.

I'll generalise the euro path instead of adding a second one beside it. `HasEuro` turns into a function that collects the set of codes the group already holds through `CurrencyCode`. `AddEuro` turns into a generic adder that takes the unit entry and a flag for whether it is shown, because only the euro should land in `m_unitOrder`. Adding a dozen currencies to the window would crowd it and overturn the user's choices. The new units still go into the group, so the finder can reach them by code. Since the factor loop later fills every row from the rates, each new unit only needs its diagonal set at insert time. I'll leave that loop as it is.

Order matters because users and tests see it. `rates.perEuro` is a map, so iterating it directly gives alphabetical order. I'll gather its keys and `stable_sort` them by `ListingRank` so they follow the reference rates' own listing. The euro comes first when it is missing, then the others. Codes the group already holds, including any currency whose unit the user renamed but which still carries its code, are skipped, so nothing is duplicated. When the group reaches `kMaxUnits`, each further code goes into `result.codesWithoutRoom` instead of being silently dropped. If there is no room for the euro, it is skipped quietly, as it is today. One detail: I check `held` as it was before any additions. That is fine as long as the rates never list the euro, which I believe holds for euro-based rates, but it is worth confirming.

`RatesUpdateResult` needs two new vectors, `addedUnits` for the entries actually inserted (taken from the unit slot, so the entry text comes from `CurrencyUnitEntry`) and `codesWithoutRoom`, alongside `euroAdded`. The command-line updater should print one line per added unit using `UnitName`, and one per code that did not fit, naming `kMaxUnits`.

The tests should pin down several things. On a normal day, `addedUnits` should match the listing order exactly, and the count should rise to 20 with the last slot holding the rand. `m_shownCount` should grow only by the euro. The rows of the new units should carry the right factors, and every pair should satisfy M[i][k] = M[i][0] / M[k][0]. The finder should locate EUR and NOK by code. For a group that already holds some coded units, the test should check that held codes are not re-added and that units which had been replaced come back.